The test for sending a printed list by email through the options panel checks too many things at once. Besides the panel's own job (the chosen sendmail type, the login typed, the server and port), it also sets up a subject with a line break and a Bcc line and checks how that subject is cleaned. The email sending tests already cover that case. The duplication makes the panel test longer, harder to read, and liable to fail for reasons unrelated to the panel. The panel test should stick to the panel path, keep the subject at its default, and say so in its name.

Right now `SendmailChosenOnThePanelGoesToTheServerWithTheLoginTypedAndOneSubjectLine` rewrites the `PdfEmail` row in `Appoggio` so that `Descr1` holds "Lista clienti", a CRLF, and a Bcc line. It then asserts that the server sees a single blanked subject line and no Bcc in the headers. Because the subject differs from the default, `logResults` had to take a `subject` parameter, defaulting to "Stampa Elenco aziende", so that this one test could check its log lines against the altered subject. Every other caller uses the default.

The email-sending tests already pin the subject handling. `SubjectLineBreaksBecomeBlanksAndNeverAddAHeaderOrARecipient` checks the exact header set that reaches the server, plus the ascii and defect flags. Repeating a thinner version of that check in the print dialog test adds nothing. It only couples the dialog test to the subject cleaning and to the database row that feeds it. The panel test's own job is narrower: the type chosen on the panel is saved as "S" in `1EmailTipoInvio`, the login typed reaches the server, the envelope and From are right, the progress message names the server and port, and the log records "inviata". I keep all of those assertions.

I could keep the parameter on `logResults` in case a future test changes the subject. But no caller would use it, and an unused knob invites the same drift again. So I fix the expected subject inside the helper to "Stampa Elenco aziende" and drop the argument. The line check still requires the tab-separated recipient, subject, and the `pdf/` path under the scratch folder, so a wrong subject on the default path would still fail. The helper's check that the log never contains "giusta" stays as it is.

Dropping the `UPDATE Appoggio` statement also means the test no longer depends on that table's layout or on the row existing before the dialog opens. That is one less thing to keep consistent with the menu database fixture. I shorten the test name so it states what the test still proves and no longer promises a subject check. The same kind of pruning applies elsewhere in the suite. The InvioEmail subject test stops asserting the login, since login is not its subject. Overlapping table rows in the drive, list value, and page drawing tests can also go where their cases are already covered, though I should still look through those to be sure each removed row really is redundant.

After this, the panel test should still pin the persisted type, the login, the envelope, From, the sending caption, the hidden progress form with its page label, and exactly one "inviata" result. Subject sanitising remains the job of the email-sending test alone. If that test ever stops covering the Bcc-in-subject case, the coverage has to move back somewhere explicit rather than creep into the dialog test.